The minimum finger size of 3 mm for the kerf boxes is written down in more than one place. The fillet box dialog keeps its own copy, the shared groove widget code keeps another, and the groove slider's lower end is a hard-coded pair of numbers. The two-decimal, reset-to-bottom range check for numeric fields is also rebuilt by hand in the rect, fillet, seal and gear dialogs. I want one definition of each, used by every dialog. The limits should then stay consistent when one of them changes. The behaviour users see today should stay the same.

Right now CheckFilletBox clamps dFluteOfWidth and dFluteOfHeight to a local kGrooveFloorMm of 3.0. UpdateFilletLengthFlute and UpdateFilletWidthFlute clamp their maximum the same way. Separately, the shared widget code has its own anonymous-namespace kGrooveMinMm, also 3.0, which ShowGrooveMax uses as the spin box minimum. The slider range in ShowGrooveMax does not use that constant at all. It is set to `bInch ? 1 : 30`. These three values agree only by coincidence, and nothing stops one being edited without the others.

The validator setup has the same kind of duplication. InitFilletBoxUi and InitRectBoxUi each look up the spin box's QLineEdit with findChild. Each then installs a Validator with two decimals and an infinity sentinel that resets the field to its bottom. The seal code has a private InstallSpinValidator doing exactly this and returning the edit. The gear code has InstallDecimal, which does the same on a plain QLineEdit. That makes five copies of one argument list.

My plan is to move the groove minimum into the shared header as the single constant, with a comment saying it is the smallest finger size either box allows. I will drop the fillet file's private copy. I will also put one installer in the shared widget code and declare it in the same header. It takes a QWidget so it covers both callers. If the widget is itself a QLineEdit, qobject_cast handles it, which is the gear case. Otherwise findChild finds the spin box's inner edit. It returns the edit because the seal D1 handler needs it to check isModified. I prefer this to a QDoubleSpinBox-only helper, because that would leave the gear dialog with its own copy. Each dialog can then drop its `<limits>` include, since the infinity sentinel now lives only in the shared function. The gear file still needs Validator.h for InstallWhole. The rect file keeps Validator.h as well. In the seal file I still need to check whether anything else relies on `<limits>` or Validator.h before I swap that include for the shared header.

For the slider, I want the lower end derived from the constant. I will take the groove minimum in the current ruler unit, times ten, truncated with TruncToInt. The result has to match today's values. In millimetres, 3 × 10 gives 30. In inches, 3 mm is about 0.118 in, and times ten truncates to 1. Both match the hard-coded pair, assuming FromMm divides by 25.4 for inches and TruncToInt truncates toward zero. I will confirm both before relying on that. If there are ruler units other than inch and millimetre, the old `bInch` test lumped them with millimetres. The derived form would follow FromMm instead, so that needs a look.

There are a few edge cases. The seal D1 handler still guards against a null edit, so the installer returning null when findChild fails behaves no worse than before. A groove maximum under 3 mm still leaves the box at 3, because the maximum is set before the minimum and the clamp floor is unchanged. The fillet thickness validator keeps its 0.0 to 10.0 range. The rect thickness keeps 0.0 to 10.0, and the rect laser width keeps 0.1 to 0.8.

A test should pin down a few things. The fillet and rect thickness fields and the gear diameter fields must still reject values outside their ranges and reset to the bottom when left invalid. The seal D2 field must still take its range from D1. CheckFilletBox must raise flute widths below 3 mm to 3. The groove slider's minimum must be 30 in millimetre mode and 1 in inch mode.